Today every joint system in a document shares a single shear-force line stored on the project. Editing the line on one joint's shear-reinforcement page therefore changes the load for every other joint. Each joint should instead keep its own line. That line is what its page edits, what its design uses, and what is saved and reopened with the file.

This GUI test, ShearPageKinds, types a point into the shear page with one number missing and checks two things. The warning must name the missing field, and the point count must stay unchanged. It reads that count through doc_->GetSelJoint()->GetProject().ShearFunction, which is the one project-wide line. The line is moving onto the joint itself as ShearLine, so this test has to read the selected joint's ShearLine instead. If it kept reading the project field, it would compare against a line the page no longer edits and would pass no matter what the page does.

I am not adding a separate accessor call here. The rules tests read ShearLine directly, and GetShearLine is probably the designing view of the line rather than the edited field. The assertions keep their meaning: both rejected entries, "abc" for x and an empty vEd(x), leave the joint's point count exactly as it was, and three warnings are collected. The rules tests, file round-trip tests and the new per-joint suite cover the rest of the move.